Two user names that the pupil lists show the same way should count as the same pupil, and names the lists show differently should stay two pupils. Nothing today pins this down. A name with an "ﬀ" ligature, a capital sharp s, a dotted capital I or a no-break space could slip through as a second user beside its look-alike. A name with a blank in it should still differ from the same name without the blank. Names that show as nothing, or that carry a control character in the middle, should be refused as new names, while existing ones stay listed.

`chiaveNome` builds the key that decides whether two names are one pupil. Going by the branches I can see, "ß" becomes "ss", and a combining dot above (U+0307) is dropped when it follows a small i or j. Any character in the space-separator category becomes a plain blank, and characters that `invisibile` flags are skipped. The comment on the dotted-I branch only says "İpek" shows as "IPEK". That leaves out why the keys must match: the list shows "İPEK", and someone typing it in small letters writes "ipek". I'll reword the comment so the reason is on record.

The behaviour is spread over several branches, and probably over some case folding or compatibility step as well, so I want table-driven cases next to `safeUserNames`. A new `namesAListShowsAlike` test compares the keys of two names against an expected alike/apart flag. It should cover:
- "Eﬀe" against "EFFE", for the ligature;
- "STRAẞE" against both "Straße" and "STRASSE", since the capital sharp s must meet "ss" from either side;
- "İpek" against "IPEK";
- "Anna\u00A0Maria" against "Anna Maria", where the no-break space becomes a blank;
- "Anna Maria" against "AnnaMaria", which must stay apart because a visible blank is a real difference.

I still need to check that the ligature and the capital ẞ actually fold as the rows expect. If they don't, the key function needs a fix and not just a test.

`safeUserNames` covers a C1 control only at the end of a name today. I'll add one with U+0090 in the middle. I'll also add a name made only of the Hangul fillers, the braille blank and variation selectors, which fonts draw as nothing. Both must fail `ControllaNomeUtente` as new names, yet still pass `NomeUtenteSicuro`, so existing profiles with such names remain listed rather than vanishing.

Comparing keys for equality, instead of a fixed expected key string, keeps the tests tied to the promise ("shown alike means one pupil") and not to the exact form of the key. That leaves room to change how the key is spelled later.